Several sources have drifted from the project's formatting style. The two command/control enums in this header have trailing comments padded to a hand-picked column rather than the column the formatter would choose. Related sources also have calls and initializer lists wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit nearby picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so future diffs contain only real changes.

The header declares two enums, `MenuCommand` and `OptionsControl`. Each enumerator carries a trailing comment naming its designer item or control. Those comments are aligned by hand one or more columns further right than needed. In `MenuCommand` every comment sits past the longest name, `kOpenWithLinkedProgram`, with extra spaces. The three items after the "Added after the original items" comment line, `kOpenLog`, `kStopSelected` and `kStopAll`, are padded to that same far column. `OptionsControl` has the same pattern, with short names like `kOk` and `kCancel` pushed out to match the much longer `kVideoExtsLabel`. Nothing about this affects compilation. It only matters because the formatter disagrees with it.

The formatter aligns trailing comments in runs of consecutive lines. A line without a trailing comment, or a standalone comment line, probably ends a run. That is why the layout it produces looks uneven at first glance. In `MenuCommand` the block up to `kEncodeAllFourQueues` aligns two spaces past `kOpenWithLinkedProgram,`. The standalone comment then starts a new run, so the last three items align just past `kStopSelected,`. In `OptionsControl`, the comment-free `kDisplay1` to `kDisplay3` split the first two entries off from the run that starts at `kNoResize`. `kSubtitleClassLabel`, with `kVideoExts` and `kSubtitleClass` lacking comments on either side, keeps its comment where it already is. `kOk` and `kCancel` then form their own tight pair. I will take the formatter's output as it is rather than argue with it.

I could keep the hand alignment by fencing the enums with directives that switch the formatter off. I could also re-pad them by hand to something I like better. Both choices keep the file out of step with the tool, so the next person running the formatter hits the same churn. The fence would also have to be repeated in every file that drifts. Letting the formatter own the layout is the only option that stays fixed.

The same pass has to cover the other drifted sources. In the options dialog source, `ControlOf` collapses to one line, and the `CreateCentredDialog`, `CreateWindowExW` and `SendMessageW` calls are rewrapped. The `kSubtitleControls` arrays get their column padding redone in both places they are defined. Among the menu texts, `FollowColumns` and `OutputFolderButton` swap between one-line and wrapped bodies according to the line limit, and `MenuShortcuts` is rewrapped. The `OptionsControls` struct gets its comment alignment fixed, including `platform`, whose comment currently has only one space before the slashes. Test files get long initializer lists and `EXPECT_EQ` lines broken per element.

None of this may change meaning. Enumerator order and values must stay exactly as they are, because `IdOf` and `ControlOf` turn an `OptionsControl` into a window identifier by offsetting from `kIdFirstControl`. `kMenuCommandCount` stays 19 in this header and must still match the enumerator count. The Korean comment text has to come through byte for byte. These are trailing comments, so only their start column moves, and how wide the Hangul renders does not change the alignment.

No new behaviour needs a test. The checks are that the project builds and that the existing tests still pass unchanged, in particular the notice tests whose expectations were only rewrapped. A second formatter run over these files should also leave them untouched. That last check is the one that shows the drift is really gone.